The local tile server used by the tests, benchmarks and demo only understands the two Google-style /vt/ URL forms and only ever sends PNG. The application can now be pointed at servers of other kinds through URL templates, and that cannot be tested locally. The server should also answer the usual XYZ, TMS and quadkey path forms with the same generated pictures, ignore any query, and send JPEG when a tile is asked for as .jpg. Each recorded request should keep the exact path with its query, so tests can check that a template's query string really reached the server.

Today every tile request goes through `ParseTilePath`, which only tries the two `kTilePrefixes` and reads x, y and z from named fields. Only the patterns in `kTilePatterns` are registered, and `Answer` always renders `TilePng`. `Record` stores `req.path`, which carries no query. So a template entry such as `/xyz/{z}/{x}/{y}.png?key=abc` cannot be served, and a test cannot see whether `?key=abc` was sent.

I want the new forms to go through the same `ServeTile`, so that fault injection, recording and the rest behave the same for every form. A separate handler per form is the obvious alternative, but it would copy all of that logic. Instead I register loose regex patterns (`/xyz/.*`, `/tms/.*`, `/quadkey/.*`) in their own list next to `kTilePatterns`. Strict parsing then happens in one place. `ParseTilePath` sends anything that does not start with `/vt/` to a new parser. A malformed path should fail parsing and so, probably, get the same 404 that `ServeTile` already gives an unparsed path. The query is ignored because the parser sees `req.path`, not the target. I set `form` to 1 for these paths. Whether anything downstream depends on that value still needs a check.

The parsing details carry most of the risk. For XYZ and TMS, a shared helper reads two decimals each followed by a slash, then a third decimal with `from_chars`. The rest of the path must be exactly `.png` or `.jpg`, so `/xyz/10/843.png` and `.gif` are refused. Under TMS the row counts from the south, so y becomes `(1 << z) - 1 - row`. Because of that shift I refuse any z outside 0 to 30; `/tms/a/1/2.png` fails on the first field anyway. For quadkey, the path must be at least 13 characters and end in `.png`. That allows an empty key, which is tile 0,0 at zoom 0. Each digit must be 0 to 3: its low bit goes into x and its high bit into y. A key longer than 30 digits is refused, so the ints cannot overflow. The helper that reads three numbers also lets `/tms/...jpg` through, which does no harm. Quadkey accepts only `.png`.

To serve JPEG I add `bJpeg` to `CTile`. `Answer` picks `TileJpeg` with `image/jpeg` when it is set, and `TilePng` otherwise. `TileJpeg` is a new static beside `TilePng` and calls `RenderTileJpeg`, which the renderer has to provide as the same picture encoded as JPEG. Its output must be deterministic, so that tests can compare bodies byte for byte. `CTileRequest` gains `target`, filled from `req.target`, and the header comment should list the new forms.

A test should request each form and expect status 200, the matching Content-Type and a body equal to `TilePng` or `TileJpeg` for the decoded tile. It should cover `/xyz/10/843/388.png?key=abc`, the same tile as `.jpg`, `/tms/10/843/635.png` (which is y 388), `/tms/0/0/0.png`, `/quadkey/1321001211.png` and the empty quadkey. It should check that the first recorded target keeps `?key=abc`, that the JPEG starts with FF D8 FF and comes out the same when rendered twice, and that the malformed paths above and `/quadkey/124.png` get 404.

I also want a dialog-level test. It uses an XYZ template entry with a query and a fault on one tile. It should check that the tiles land in the usual tree and that the failed tile is listed with the full URL it was requested by.